On Linux, the command-line tool maps "COM n" to a device path: from --device, from $LUMASET_COM<n>, or by counting the serial devices present. A user has no way to see which device each COM number lands on before opening it. Plugging in a second adapter can also shift the numbering without notice. I want a read-only way to list each COM number with its device, whether that device is present, its stable by-id name, the USB details, and why it was chosen. That output should be readable text or JSON for scripts, and the listing must not open any port.

The window program can pin a COM number to a device in its settings (CommDevice). The CLI should honour that pin when --settings is given. The help text should explain the full order in which a COM number is resolved.

Today the parser's kCommands table stops at monitor. Every command goes through LoadStoredSettings and then OpenLink in Session::Start. When a COM number resolves to nothing, ExplainOpenFailure only names --device and LUMASET_COM<n> and repeats the counting rule. The --com help line lists --device, $LUMASET_COM<N>, and then the n-th of the by-id, ttyUSB, ttyACM and ttyS nodes. It says nothing about a pin kept in the settings or about overriding the by-id directory. The --settings help names only CommDCB and RemoteHost as link settings it reads.

The command will be called "ports" and takes no operands. I add it to kCommands with the usage text "ports [--json]". I also add a plain --json switch next to the other QCommandLineOptions.

I considered letting --json mean "machine output" everywhere. I decided against it. No other command has a JSON form, and silently ignoring the switch would mislead people. So --json on any other command is a usage error, which gives exit status 2. Going the other way, ports opens no link, so --com, --device, --baud, --mode, --tcp, --usb, --usb-virtual, --search-on-fail, --hex, --raw, --listen and --timeout mean nothing for it. Each of those is rejected, and the message names the offending option from o->names().first().

--settings stays allowed because the pin stored in the settings decides what a COM number resolves to. That is exactly what the listing must reflect. --yes, --no, --save and --seconds are not in my list of rejected options. The checks that already exist for those options probably catch them for ports, but that still needs a look.

In the session, the ports branch goes after CheckFiles and LoadStoredSettings and before OpenLink. That way a pin loaded from --settings is in force when the listing runs. LoadStoredSettings now calls platform::SetComPortPin with the stored port and CommDevice. The switch gets a kPorts case that just breaks, so the switch still covers every enum value. The ListPorts routine itself lives in a separate source. The "resolves to no device" message should point people at `lumaset-cli ports`.

The help gets a ports entry describing one line per COM number with:
- the path,
- present or missing,
- the device the path leads to,
- the by-id name,
- vendor:product, serial number and product name for USB adapters (from udev),
- "pinned" or LUMASET_COM<n> where that decided the mapping.

It also gets a --json line. The --com text gains the settings pin, noting that the pin holds even while the device is missing, and $LUMASET_SERIAL_BY_ID_DIR, which replaces /dev/serial/by-id. The --settings text gains CommDevice.

For tests, the help test should find "ports [--json]", "--json", LUMASET_SERIAL_BY_ID_DIR and CommDevice. The usage-error test should add three cases, each run with --device, which ports rejects: bare "ports", "ports extra", and "probe --json". Each must give exit status 2.

Functional tests should build a fake by-id folder around pseudo-terminals and pass the directory through the environment, so RunCli needs to accept extra environment variables. Those tests should check the following:
- the text line for a COM number shows its by-id name and path;
- the JSON line has the matching "com" field;
- a pin from a settings file shows as pinned and still shows while its device is missing;
- LUMASET_COM<n> is named when it decides the mapping.